The maintenance window that warns network users and closes running copies does not reliably speak the session's language. Once any session has closed the window, the next session probably sees the default warning in the earlier session's language, even if it works in the other one. The German explanations beside the warning and close-down groups are also longer than the English ones and get cut off. Each session should see the headings, the full explanations and the default warning in its own language. An unedited default should never count as the administrator's own message.

Today ProgrammWartungen::defaultWarning(product) builds its text through AccessSession::tr, so it follows whatever language is active when it is called. The existing test shows that the warning text persists across openings. That suggests the window writes its text to the "Warning Message" entry of the ProgrammWartungen section in the vuvuzu ini on close. If so, an untouched default gets frozen in one language and later sessions read it back as if the administrator had typed it. The two explanation labels are plain QLabels without word wrap, so the longer German sentences are clipped instead of wrapping.

I'll add an overload, defaultWarning(product, english), that translates the German pieces through Phrases::english, and keep the one-argument form delegating to it with the session's flag. A small isDefaultWarning check compares a text, with carriage returns removed, against the default in both languages. A default is then not stored, and the window can recreate it in the language of whoever opens it. That works better than translating a stored text on load, because a real administrator message must stay exactly as written. The labels get setWordWrap(true). Line endings matter here, because the plain-text edit loses the \r of the \r\n, so both the comparison and the test strip it.

The test runs English, German, English in turn, so a German session closing the window before an English one is covered. For each session it shows the window, processes events and runs the shared windowTextFaults helper with a wrong-language predicate. In English, any text that Phrases::english would still change is untranslated German. In German, a text counts as wrong only if its plain form is an English form from Phrases::table() and not also a German form, since some words are the same in both. I expect the helper to also flag clipped text, which covers the "whole" part; that still needs a look. The test also checks that warningText matches the default for that language, and that the ini ends with an empty Warning Message.